The `servers` command and the other CLI commands always read and write their data files from fixed locations. Those files are the announce file, the ping server list and the run log, and the commands also report failures through a global helper. So there is no way to point a run at another data folder, or to run two commands side by side in a test without them sharing files and error output. The command should get its files and its error reporting from the caller's context, and behave exactly as before otherwise. This lets tests and alternative setups use their own folders.

Right now `RunServers` gets only its arguments. It calls `ParseOrFail` and `Fail` as free functions. `LoadPingServers` is called with no location. `--health` reads the run log via `ReadLastRuns(..., kRunLogFileName, ...)`. The helper `OtherTargets` calls `announce.Load()` with no path, so it falls back to a default file. Everything ties back to fixed names, which is why nothing can be redirected. The same pattern is in `log`, `config`, `feed`, `blogs show` and `collect`, and they are being moved over to a `Context` in the same way.

I'll have `RunServers` take a `const Context& cx` ahead of the arguments. Parsing goes through `ParseOrFail(cx, ...)` and failures through `cx.Fail`. Each file comes from `cx.folder()`: `announce()` for the announce file, `servers()` for the ping list, `runLog()` for the log. `OtherTargets` also needs `cx`, because it loads the announce file itself. Leaving it on the default path would quietly read another folder's blogs. I could have stored a global folder once at startup, but passing the context explicitly keeps commands independent. It also matches how the sibling commands are being changed. The caller that dispatches `servers` has to pass the context too. That dispatcher probably needs a look.

Behaviour must not shift. If loading the announce file fails, `OtherTargets` still returns an empty list, since nothing is known beyond ping.txt. The exit codes stay 2 for stray positional arguments and 1 for load or log errors. A test should build a context over a temporary folder that holds its own servers list, announce file and run log. It should then check that `servers` and `servers --health` list exactly those entries and ignore any files in the working directory. A second check should confirm that a missing announce file in that folder still lists only the ping servers.